The markdown hints popup opened from the product description input on the product edit screen is a plain, unstyled window. It looks out of place next to the app's other dialogs, such as the order confirmation, customer delete and feedback dialogs, which are being moved to one shared themed look. The hints popup should follow the current app theme and use the same title and button styling as those dialogs. It should stay non-blocking, keep its close button, and keep working when no theme is available.

Today `ProductDescriptionInput::openHints` builds a bare `QDialog`. It sets the window title "Mark down Hints", lays out the sample grid in a `QVBoxLayout`, and adds a hand-made "Close" `QPushButton` aligned right. Then it calls `open()`, which in Qt makes the dialog window-modal. None of this picks up theme colours, so the popup looks different from the rest of the app. The other dialogs in the app are moving to the shared `DialogFrame`, which takes a parent, a `ThemeData` and a title, and exposes `body()` and `addButton(ButtonKind, text, objectName)`. I'll build the hints popup on it as well, so title and button styling come from one place.

The input widget has no theme of its own, so I'll use its `m_themeProvider` and fall back to `ThemeData::lightTheme()` when the pointer is null. That keeps the widget usable on its own and in tests. `ProductEditScreen` has to call `setThemeProvider(&m_providers.themeProvider())` right after it constructs `m_description`. I still need to confirm that the setter and member are declared in the header. I'll set `setModal(false)` explicitly. `DialogFrame` probably defaults to modal, and I don't want the hints to block the editor. Whether `open()` still makes it window-modal is worth checking. The grid goes into `body()` with `addLayout`. The close button comes from `addButton(ButtonKind::Secondary, ...)` with the same `closeHintsButton` object name and stays wired to `accept`. `WA_DeleteOnClose` stays, so the dialog is still freed.

A test should find `markdownHintsDialog` after `openHints`, click `closeHintsButton`, and check that the dialog closes and is deleted. It should also check that the dialog is not modal, and that it opens without crashing when no theme provider is set.